The mailbox editors, both the wizard and the full editor screen, have no way to choose a connection security mode or a port for the POP3 or SMTP server, or to turn on SMTP login. Users who need an encrypted connection or a non-standard port cannot set it from the editor. Editing a mailbox also ignores what the account stores outside its fixed record: a password longer than the record holds is not loaded whole. The editors should show and edit each server's security, port and login, keep long passwords whole, carry a renamed mailbox's stored settings over to the new name, and drop a trusted certificate when its server name changes.

Today StartMailboxWork builds the working copy straight from the stored record with WorkFromRecord, and FinishedMailboxRecord just writes the working copies back into that record. Nothing reads the registry. A password longer than the record's field comes back truncated, and renaming a mailbox leaves its registry key under the old name. MailboxEditData has no registry location, so the shared code cannot reach those keys. I give it a registryKey that defaults to kRegistryKey. Tests can then point it at a scratch key without a new parameter on every call. StartMailboxWork reads the whole password through MailboxPassword, and I wipe the truncated copy and the temporary string so no plaintext is left behind. The comment on FinishedMailboxRecord has to state the new duties: keep the long password, move the key on rename, and drop the trusted certificate when a server's name changes. Its body and those registry helpers still need a look.

Both editors need the same security controls, so I put the behaviour in one class. SecurityFields holds the control IDs in SecurityControlIds, because the wizard and the editor use different IDs. It fills the two combo boxes in value order, sets the ports and limits each port box to five characters, and checks or clears the login box to match the stored login setting. It remembers the security last shown for each server, so that when the user picks a new choice, Follow can update the port through PortFieldAfterChoice, probably only when the port still holds the old choice's usual port. Read returns false and focuses the port box when the port is invalid. The wizard then checks only the server step it is leaving and rereads both servers at Finish.

Tests should cover several things. The port should follow a new choice but a typed port should be kept. Port 0, out-of-range ports and non-numeric text should be refused. A long password should come back whole. Renaming should move the key, and changing a server name should clear its certificate.